Tests that need to drive an installer run from the welcome page to the point held after the copy each write the same steps again. One suite has it as a private helper and another suite writes it out inline. The sequence should be written once, shared by every suite, and behave the same everywhere.

Today the Temporaries fixture has a StartInstalling(Installer&) helper. It starts the run, clicks ButtonMkay to reach the choose-path page, and clicks ButtonMkay again. It then reads lines, answers a "modal FormMessage" with ButtonYes, and stops at "pause after-copy". The RunLifetime test for another pid namespace copies the same loop inline and uses break where the helper returns. Other suites probably want the same thing. Because the steps belong to a run, I am making them a member of Installer, StartToTheCopy, next to Start and Do. A free helper would need another fixture or a shared base, and I don't want that.

It stays a void method. Its ASSERTs abort only itself, so every caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way callers wrap Start today. The overwrite question stays optional, because a fresh prefix never asks it. Every call site changes: Reinstall, CancelDuringTheCopy, the model-rewrite and file-size-limit tests, and the namespace test. The namespace test keeps its comment about the overwrite question. Those existing tests are what pin the behaviour down.